The Font picker in the text inspector falls out of step with the document. A font that isn't one of the presets should appear in the list while it is current and disappear once another font is picked. Today the list is fixed when the panel is built. Many presets also name fonts the system lacks, so users can't tell which font a mark will really be drawn in. Each entry should be shown in the font the mark actually gets, and its tooltip should name that font.

Right now addTextControls computes fontFamilies(m_document->style().fontName) once and hands that list to the generic addPicker. Both the getter and the setter lambdas capture that list by value. If the style later changes to a family outside the presets, the getter's indexOf probably returns -1 and the combo shows nothing useful. A non-preset font that was current when the panel was built also stays listed after the user picks another. The entries are plain text. "Avenir Next" or "Helvetica Neue" on a system without them silently falls back, and the picker gives no hint of this.

addPicker takes a fixed list, so I'm giving the font its own picker, addFontPicker. Its refresher recomputes fontFamilies from the current font name every time it runs. It rebuilds the items only when the texts differ, inside a QSignalBlocker, so the rebuild doesn't fire edits back into the style. Then it selects the current index. For each entry, a small helper resolves the family a CaptureStyle with that name actually draws in, via QFontInfo on style.font(). The refresher sets that family as the item's FontRole and puts "Drawn in …" as its tooltip. The activation handler has to read the picker's live item text, not a captured list, so choosing index 0 stores whatever is first in the current list.

The test should run through a preset-absent real font, an invented one, and a preset. For each, it should check that the current text matches and that the listed texts equal fontFamilies(name). It should also check that every entry's FontRole resolves to the same family the style would draw and that the tooltip contains it. Finally, activating entry 0 should set the first family in the list for Georgia.